When a chart window is larger than the page it sits in, its price column and time axis fall off the page edge and can't be seen. This happens when a stored master comes back wider than the page, or when the docks open beside the page and take space from it. Any window that doesn't fit should be cut down to the page. Windows that already fit should keep their place.

Today `MdiController::followPage` only reacts to a change in page size. It remembers the previous size, returns early if that size was empty or unchanged, and then resizes only maximised windows and a master that nearly filled the old page. Every other window keeps its stored geometry, even one bigger than the new page. The early return on an empty previous page also means the very first layout never touches anything. So a master restored from settings at a size wider than the page stays oversized, with its right and bottom edges hidden. The docks add to this, because they are laid out before the page is shown.

I'll drop the empty-previous-page return and keep only the unchanged-size one. The maximised and full-page-master rule still needs a real previous page, so it gets its own `!before.isEmpty()` guard. Every other window is then checked against the page. If it is larger by more than `FILL_SLACK` along either axis, it gets a fitted place. Along each oversized axis, that place starts at the page edge and matches the page size. An axis that fits stays untouched, so a window that is only too wide keeps its vertical position.

Shrinking only the oversized axis is better than clamping the whole rectangle, because it leaves the user's layout alone. Windows that only stick out past the page without being larger than it also stay as they are, since they can still be dragged back.

The page has to call `build` on show as well, because before that the windows can't follow it yet. The test should cover a master wider and taller than the page, which should come out exactly at the page's size, next to a small window that must keep its exact geometry.